Adding an output format to the convert command today means touching several scattered places. The CLI decides between JPEG and PNG with a hard-coded string check, picks the file extension the same way, and the conversion runner chooses between thumbnail extraction and full conversion itself. Formats, extensions and the thumbnail choice should come from a single description, so new formats need no edits across the CLI and runner.

Right now RunConversions takes a CLI-local ConversionSettings. A helper, ConvertOne, branches on settings.thumbnail: it either calls converter.ExtractThumbnail or builds a one-entry std::map of source to destination so it can use the batch Convert overload with format, quality and keepEXIF. Its other job is to turn the engine's map-based API into a single-file call. The engine now offers a single-file Convert that takes a source path, a destination path and a HEIC::ConversionOptions, which also carries the choice between the primary image and the thumbnail. So I can delete ConvertOne and the map include, change RunConversions to take HEIC::ConversionOptions, and have each worker call converter.Convert with the two EnginePath results and the options. I'm not keeping a local settings struct that maps onto the options, because that would just copy the engine's fields.

Callers need updating too. The convert command builds the options from the format table entry and takes the extension from that same entry. The benchmark passes default-constructed options. Its old explicit JPEG, 90, keepEXIF call probably matches those defaults, but I should check. A test should pin down that thumbnail mode still writes a thumbnail, that PNG jobs get a .png extension, and that a failed job is still counted as failed through the existing catch path.